Several test suites each carry their own copy of the same scaffolding: making a unique temporary folder, removing it afterwards, reading and writing whole files as bytes, and listing a folder's entries in sorted order. The copies differ slightly. Some tests clean up only if they reach the end, some use a fixed folder layout, and fixes have to be made in several places. The safe-write tests should use one shared set of these helpers, like the other suites, without changing what any test checks. That way temporary folders are handled the same way everywhere and always removed.

Today the SafeWrite fixture builds its own folder in SetUp. It fills a "plodderz-safewrite-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that it succeeded. TearDown calls fs::remove_all. The fixture also defines static Put and Get helpers over std::ofstream and std::ifstream. ExpectOnly walks the folder with fs::directory_iterator, sorts the names it finds and compares them with the sorted expected names. The disk-full save tests, the tifiles tests and the pack-file tests each repeat the same mkdtemp and remove_all code. The plodpak tool tests have their own TempFolder, ReadBytes and WriteBytes.

Those copies are moving into one shared support header, and this file should use it as the others do. The fixture then holds a testsupport::TempFolder member built with the "plodderz-safewrite" prefix, so creation and removal follow the object's lifetime and no longer depend on SetUp and TearDown. I import testsupport::ReadBytes and testsupport::WriteBytes under those names and replace Get and Put everywhere, since the signatures match: a path string and a byte vector. I could keep Put and Get as thin wrappers, but that would just be another spelling of the same thing in one file. Using the shared names keeps the tests readable in the same way across suites.

ExpectOnly shrinks to sorting the expected names and comparing them with testsupport::EntryNames(m_dir.Path()). This relies on EntryNames returning names already sorted, as the Entries helper in the disk-full test did before. The disk-full test compares its result with a single-element vector, which doesn't exercise ordering, so I need to confirm the shared helper really sorts. Otherwise the two-entry checks such as {"real.83p", "link.83p"} and {"plain", "folder"} would fail depending on directory order. Path(name) becomes m_dir / name, returned as a std::string. Direct filesystem calls such as create_symlink, is_symlink, create_directory and is_empty, and the directory argument to ReadWholeFile, go through m_dir.Path() because they need an fs::path or its string. The fstream include can go; filesystem and cstdlib stay for fs and the fork test.

There are two edge cases. The first is failure to create the folder. The old SetUp stopped the test with ASSERT_NE, but a member built in the fixture's constructor cannot use ASSERT. The old plodpak TempFolder reported through ADD_FAILURE and went on. I should check what the shared one does, so that a test built on an empty path fails clearly rather than writing somewhere odd. The second is DiskFullKeepsThePreviousFile, which forks. The fixture member now exists in both processes, so if the child ever ran destructors it would remove the folder under the parent. The child probably leaves with _exit, as before, but that deserves a look. The same question applies to DiskFullSave in the other suite.

The other suites change along the same lines. Their SetUp and TearDown pairs become TempFolder members. The two pack-file tests that called fs::remove_all at the end now hold a const TempFolder, so cleanup also happens when an ASSERT returns early. Their unistd includes go away. The plodpak helpers' definitions leave their old file, so whatever callers they had must reach the shared ones instead.

No test changes what it checks. The byte contents, the error texts looked for in RefusesWhatCannotBeWritten and ReadWholeFile, and the "no temporary file left" listings stay the same. Passing them unchanged is the check that the move is faithful. The ordering assumption in ExpectOnly is the one new dependency, and the two-entry cases already cover it.